A refresh today is built from three separate callables: one for the grid's rows, one for the timeout text and one for the wait-before-connect choice. Each caller has to wire up the same set of lambdas. The wanted outcome is that a refresh reads everything it needs through one source that its creator supplies. That keeps the main window, the timing benchmark and the test rig consistent, and makes it hard to miss a piece.

At the moment `query::Refresh` takes a `ServerRows`, which is a struct of two `std::function`s that `ServerGrid::rows()` builds. It also takes a `std::function<QString()>` for the timeout and a `std::function<bool()>` for waiting. In the test rig I pass `grid.rows()`, a lambda that captures `this` for `timeout`, and a lambda that always returns false. I'm replacing all of that with one abstract interface, `query::RefreshSource`, which has `lastRow`, `serverOn`, `timeoutText` and `waitBeforeConnect`. Refresh will hold it by const reference, so whatever implements it has to outlive the refresh. I'm choosing a virtual interface over keeping the function bundle because every user supplies all four reads together, and an interface makes that a single obligation the compiler checks.

In the rig, `Rig` itself becomes the source. `lastRow` returns `grid.Rows() - 1`, `serverOn` returns `grid.server(row)`, `timeoutText` returns the stored text, and the wait is false. The `refresh` member is declared after `grid` and `timeout`, so passing `*this` at construction is fine: only the reference is stored there, and the reads happen later when the refresh runs. Because the reads are live, the tests should still check that a reload with fewer rows ends the walk, and that an unusable timeout is reported with its current text.